The X11 backend reads window properties and traps harmless X errors in several places, and each place repeats the same boilerplate. The XSETTINGS/DPI code keeps its own property reader, and so does the WM_STATE lookup. A trap that must be released by hand after the calls it guards is easy to get wrong. I want a single shared way to read a property and a single way to run calls inside a trap, with behaviour unchanged.

This file has a private Property helper. It reads up to 1 << 20 32-bit units of a given type with XGetWindowProperty inside X11TrapErrors/X11ReleaseErrors, because the manager's window may have gone. It accepts only format 8, copies the bytes into a std::string and frees the data. ResourceDpi uses it for RESOURCE_MANAGER on the root window, and ReadScale uses it for the XSETTINGS property on settingsOwner. The event code has nearly the same reader for WM_STATE, except that it wants format 32. So the shared form is X11Property(window, property, type, format). It returns the items as bytes, with 32-bit items kept as Xlib longs, and it returns an empty string when the format differs or the window is gone. I give it the window, the property, the type and 8, and I delete the local copy.

The empty-string result keeps both callers the same as today. ResourceDpi already returns 0 on empty resources, and SettingsDpi probably handles an empty buffer by giving 0, which then falls through to ResourceDpi. When there is no change, ResourceDpi still uses XResourceManagerString as before. The shared reader has to read the whole property the way this one did, with no short length limit, or settings and resources could come back cut short. That limit is worth checking in its definition.

A test should pin down three things. A missing or destroyed settings owner gives dpi 0 and falls back to the resources. A property of format 32 requested as 8 comes back empty. Xft.dpi from RESOURCE_MANAGER is still read after the property changes.